When a DVD title is encoded by first copying it with MEncoder and then encoding the copy with FFmpeg, a subtitle the user chose in the player is silently dropped. The copy carries only picture and sound. That road should be refused when a subtitle is chosen, and the refusal should give the reason, rather than producing output that lacks the subtitle.

In Encoder::planRoad, a DVD source whose target engine is not available can go on a second road. When the other engine is FFmpeg and MEncoder is ready, the title is copied to an intermediate file and FFmpeg encodes that copy. The only check made is targetRefusal(EngineType::FFmpeg) against the intermediate source. The copy holds the title's picture and sound only, so a subtitle chosen in the player cannot survive, and nothing refuses the road.

I'll test SubtitleInlay::chosen(m_source) on the original source, since the intermediate source no longer knows about the subtitle. When it is chosen, ffmpegReason becomes a message saying the copy holds no subtitle to inlay. That keeps the existing refusal text, with "after a copy of the DVD title", instead of a silent loss. A test should choose a subtitle on a DVD title, force this road, and expect the refusal with that reason. It should also check that the road is still taken with no subtitle chosen.